When the bot makes an offer or asks how the user is ("давай", a riddle, a joke, "хз", "привет", "как дела?"), the user's usual short reply often gets answered by an unrelated topic or a generic fallback. Examples are «го», a wrong guess, «ещё», «в чём» and «норм, ты как». The follow-up the shipped phrase base has for that line is ignored. Short answers to the bot's own question should be met by that line's branch, so the conversation keeps its thread.

Today, after the bot answers from some base line, the next user message is apparently matched against the whole shipped phrase base. A short reply like «го» or «арбуз?» hits a broad topic or falls through to a fallback, even though the line that just spoke has deeper branch lines meant for exactly these answers. The matching probably needs to look inside the block below the line that answered last, and prefer that block for short replies, before it searches the rest. The alternative is adding more top-level keys for «го», «ещё» and so on. That would answer them the same way whatever came before, which is the problem itself. The base data may also need branch lines for cases it does not cover yet, such as a wrong riddle guess, «хз», or «норм, ты как» after a greeting. That still needs a look.

The test should be data-driven against the real base in a temp copy of Base, with a fixed clock and seeded random. Each case is a pair: a bot prompt and a short answer. It should check three things. The prompt is answered from the base (answerLine at least 1). The reply's line number is strictly greater than the offer's. Every line from just after the offer through the reply has depth at least 1, so the reply stays inside the offer's block and does not drift into a sibling topic below it. The cases should cover an unaccented «в чем» without «ё», and a reply that includes a question back («норм, ты как»).